The workshop intake register carries its own copy of the numbered-record rules: number validation, total parsing, the taken-number check, next-number lookup and its own refusal reasons. Other numbered registers, such as receipts, need the same rules. The workshop register should follow one shared set of rules, so the behaviour is written once and cannot drift between registers.

Right now the header declares its own WorkshopRefusal enum with None, BadNumber, BadTotal, NumberTaken and Database. The implementation hand-writes everything against T_ENTRADATALLER: the MAX(COD_ENT) query for the next number, number and total validation, the duplicate check, and the insert and update inside a transaction. A receipts register is arriving with the same shape, so I am moving this logic into shared numbered-record code under purchases/NumberedRecords.h. That code will take a NumberedTable description. The workshop header exposes workshopTable(), and its entries give the table, the columns, the total at column 10, -1 because the date is kept as typed, and the Spanish messages.

I am making WorkshopRefusal an alias of NumberedRefusal rather than keeping a second enum and mapping between the two. Keeping both would only invite drift. The cost is that the total refusal is now named BadAmount, so the data-driven test row for "12,5a" has to change. The test should still pin down the bad-amount refusal, the taken number, the empty number, and that next number stays MAX+1 with 1 for an empty table.